When a stop happens inside a verbatim file, the diagnostic record handed to the host carries the line and column inside that file plus a separate file name. Hosts that map records onto the document then mark the wrong spot. The record should instead point at the command in the document that reads the file, and its message should still say where in the file the stop happened.

Today report_stop writes the "file:line:column: error:" line to standard error when place.line is positive. It then pushes a Diagnostic built from place.line, place.column and d.place_file. So a record from inside a verbatim file has coordinates that belong to a different file, and the host has to notice the extra file field. I want every record to be a document position. begin_verbatim sets place_file, so it should also save run.places.command as a place_origin in DiagnosticsState. When place_file is set and the line is known, report_stop uses that origin's line and column and puts the file:line:column prefix into the text. With that, the file field on Diagnostic can go.

Standard error keeps naming the file place as it does now. A stop with no known line (place.line <= 0), or one outside a verbatim file, gets a plain record at place.line and place.column. place_origin only matters while place_file is non-empty, so a stale value should do no harm. Warnings raised inside the file probably need the same handling, and I still need to look at that. The listing test should pin the record's line and column to the command and check the text "file:3:4: invalid utf-8 in input file".